On 32-bit x86 builds, the raycaster turns the ray's map cell coordinates into floating point through the x87 unit, because those coordinates are held as 64-bit integers. This happens when a ray starts, when the distance to a hit wall is worked out, and when the floor column is noted. The wanted outcome is that these conversions avoid the x87 path and match what other targets do, while the rendered result stays the same. The cell fields in ColumnCast keep their current type, since other code relies on them.

In startRay, the floored ray position goes straight into c.mapX and c.mapY, and the side distances then convert those fields to double. finishRay does the same with c.mapX or c.mapY when it computes c.quotient, and noteFloorColumn in the floor code does it again for the foot of the wall. The fields are 64-bit integers. As the existing reasoning goes, on 32-bit x86 a 64-bit integer can only become a double through the x87 unit, so each of these spots probably drops out of the SSE path that the rest of the arithmetic uses. I want these conversions to take the same route on every target.

The obvious fix would be to shrink mapX and mapY in ColumnCast to 32 bits. I'd rather not. march keeps stepping these fields, and the 64-bit width is probably there on purpose, for example so a long ray that leaves the grid cannot overflow. Changing the struct would also touch every reader. Instead I narrow the value only where it becomes a double. In startRay I keep the floor results in 32-bit locals, store them into the fields, and convert the locals. The ray starts at the camera, so its cell should fit 32 bits, though whether camera positions are actually bounded still needs a look.

In finishRay and noteFloorColumn I cast the field to int32_t before the double conversion. This is only sound because both run for a ray that hit: finishRay returns early when c.hit is false, and a wall cell lies on the grid, so its coordinates fit 32 bits. I'll add a short comment at each cast saying so. Any other place that converts these fields to a floating type probably needs the same treatment, so I should search for them.

A test should check that quotient, perpWallDist, the side distances and the floor wall point are unchanged for ordinary camera positions. That includes a negative ray direction, and a ray that starts exactly on a cell boundary, where the floor result matters. If the build setup allows it, comparing a 32-bit x86 build's frame with a 64-bit build's frame for the same scene would show that the conversions now behave the same.